The open-file type that the GRIB and NetCDF sources share is called InputFile, and its header is input_file.hpp. That name no longer fits what the type is for, which is the file a field source reads from. I want it renamed to SourceFile throughout ingest, with no change in behaviour.

Today GribSource keeps an InputFile member named file_. It takes one by value in its constructor, and its path constructor delegates to that one. The header pulls in source/input_file.hpp. The same type threads through the rest of ingest: the GRIB framing helpers (frame_messages, read_exact, message_where), parse_header and its HeaderParser, the NetcdfSource constructor, open_source, and a fetch path that builds ingest::InputFile from a temp name. A rename has to reach every one of these at once or the build breaks. I'm doing a plain rename rather than leaving a typedef alias for the old name, so only one name is left in use.

This header only changes the include, the constructor parameter and the member type. The move semantics and default arguments stay as they are. The other files still need a look for anything else that spells InputFile. There is no new behaviour to test. The existing GRIB and NetCDF opening tests, including the error messages that name the file, should pass unchanged once everything compiles.